When a position clicked on the map is written into the latitude and longitude cells, the two columns keep their old widths. The new text is often wider than the column, so it shows clipped. The caller also learns nothing about where the marker should now sit, because it only gets the texts. And the editor cannot ask in advance whether its own undo is still possible, for example to enable or disable its undo control. It can only try the undo and see whether it fails.

Wanted: after a write, both written columns fit their texts and the caller is given the point the cells now describe. The editor can ask whether its undo is still possible. That undo must leave the cells and the history untouched once anything else has intervened. The grid's own Undo and Redo must treat the write as one change.

Today `WriteClickedPosition` checks that the point's row and both columns lie inside the grid. It formats the click with `FormatLatLonDefault`, sets the two cells and records them with `history.cellsWritten`. It never touches column widths, and the `EditorWrite` it returns holds only the row, the columns and the old and new texts. `UndoEditorWrite` checks that both cells still hold the written texts and that `dropCellsWritten` accepts the pair, then restores the old texts. The checking and the acting live in one function, so a caller that only wants to know whether undo is possible has no way to ask.

To fit the columns I need the same measure the grid's column commands use, `grid::FittedColumnWidth`. It takes a `CommandContext`, so `WriteClickedPosition` needs a context parameter, and every call site changes, including all the existing tests, which already have a `ctx`. I fit only the latitude and longitude columns, each through `doc.setColumnWidths` with a single width, so other columns keep theirs. I considered fitting every column, but that would disturb widths the user chose for no reason. For the marker I fill a `written` member with `CellsMapPoint` over the cells as they now read, using the same settings. This is better than echoing back the clicked coordinates, because the marker then agrees with what the table says after formatting, including the sexagesimal notation. I also pull the text formatting into `ClickWriteTexts` so any other caller formats a click the same way.

For undo I split out `CanUndoEditorWrite`, which takes a const document and const history. It checks that the cells are in range, that both still hold the new texts, and that `history.newestAreCellsWritten` sees exactly this pair as the newest records. `UndoEditorWrite` then requires that check and `dropCellsWritten` before restoring, so there is a single definition of "still ours". The cell pair built from the write goes into a small helper so the record, the query and the drop always agree.

Edge cases to cover: a user typing over just the latitude or just the longitude; any later record such as a whole-grid command; and the grid's own Undo having already taken the write, where the cells are back to the old texts. In every one of these the query must say no, the undo must fail, and neither the cells nor the count of undo records may change. After the grid's Undo and then Redo, the write is the newest change again, so the editor's undo should become possible once more. That depends on the history treating the two cells as one group, which probably also needs a look in the history itself.

The existing refusal test becomes a table of four cases, each starting from a fresh `SetUp` and an emptied history. Each case runs its own intervening action, then checks the query, the undo, both cell texts and the record count.

A separate test should pin that one grid Undo restores both old cells and leaves nothing to undo, and that one Redo writes both again and leaves nothing to redo. After that, `CanUndoEditorWrite` holds again. Another test should start from narrow columns and run both the default and the sexagesimal notations. It should check that columns 1 and 2 equal their fitted widths, that column 2 grows beyond 20, and that column 3 stays at 20. It should also check that the returned point is valid, lies on row 2 with latitude column 1, and parses to the clicked coordinates within a loose tolerance.